The tracking header still declares CmTracking and CeTracking against the old Resource document class. The document type now lives in the base layer as Document, and the tracking implementation already uses it. The header should match, so that the declarations and definitions agree and the tracking code compiles against the new document type.

Right now this header forward-declares Resource. It declares CmTracking as taking a Resource& and CeTracking as taking a const Resource&. The tracking source now defines both functions with Document, and it includes base/document.h in place of app/resource.h. The view-side RunTrackingCommand also passes a Document& into CmTracking. So the header's declarations no longer line up with the definitions. With mismatched parameter types the functions would probably be treated as separate overloads, and callers could fail to resolve or link.

The fix is mechanical. I swap the forward declaration from Resource to Document and change both signatures. The comments and the other declarations stay the same. I don't keep a Resource alias, because the other headers (ObjectSequence::GetDocument, BodyModel::Of, the frame sequence constructors) are moving fully to Document. Any remaining includers of this header that still pass a Resource need checking. A test only needs to confirm that CmTracking and CeTracking build and link against a Document.